When the prepare command refuses a family, its error output is malformed. The family prefix is printed and then the message is printed with its own "declarix:" prefix, so one line reads like "declarix: familia 3:declarix: ¡ NO EXISTE !". Other messages come out with "declarix:" glued to the text, or with the message's own padding blanks. Scripts and people reading standard error should get one clean line per message: "declarix: " and the trimmed text, with "familia N: " before the text when a family is involved.

Today `Say` writes "declarix:" straight into the message, with no space between them. The refusals in `PrepareCommand` (NO EXISTE, DECLARACION GUARDADA, RENTA SIN ACABAR, DECLARACION RESERVADA) first call `fprintf` with "declarix: familia %d:" and no newline, then call `Say`. That puts the tool prefix twice on one line. The messages are screen texts with a leading blank, such as " ¡ NO EXISTE !". They give the spacing only by chance, and any message with or without padding changes what reaches stderr.

The fix belongs in `Say`, so the four call sites stop building half a line themselves. I give it an optional family number, default 0. When the family is above zero it prints "declarix: familia N: " and the text. Otherwise it prints "declarix: " and the text. The message is converted from the u8 view to bytes as before, then trimmed of leading and trailing spaces. A message made only of blanks becomes empty and gives a bare "declarix: ". I could strip the blanks from the literals at each call site instead. But the same screen-style strings with their padding are likely to keep arriving, and one rule in `Say` handles them all. I trim spaces only, because that is the padding these screen texts use. Each refusal site then becomes one call that passes `family`. The exit codes stay as they are: `kExitRefused` for three of the refusals and `kExitError` for the unfinished income. The reservation path still unlocks before it reports.

A test should capture the error stream for a missing family and check for exactly one line, "declarix: familia N: ¡ NO EXISTE !", with no second "declarix:" in it. It should also check that a message given without a family gets a single space after the prefix and no trailing blanks. Any existing test that expected the old stderr text probably needs a look.